Sorting a sheet by a numeric column quietly misorders samples when a cell is written with a decimal comma, such as "59,98" or "0,5 ppm". The sort reads such a value as only the whole number before the comma. Such a cell should stop the sort with a type-mismatch error that names the cell, so the user can fix it.

In this file, sortedOrder builds a float key for each sample with sampleNumber, which trims the text and parses it with QLocale::c(). Today sampleNumber rejects "nan", "inf" and overflow, reporting the row. A cell like "59,98" has no such problem, so the sort goes ahead on a wrong key. Elsewhere the leading-number rule, Val, reads it as 59. The runtime is gaining qvrt::HasDecimalComma, and the read module is gaining DecimalCommaMessage(column, row, text), the box text the other numeric commands use. I want the sort to refuse the same cells with the same wording. So sampleNumber checks HasDecimalComma before parsing and throws ErrTypeMismatch with that message.

That message needs the column, so sampleNumber takes it as a new parameter. The call in sortedOrder passes it along with the source row. Thousands separators like "1,037" are refused on purpose, since they cannot be told apart from decimals. A test should check that "59,98" and "0,5 ppm" raise the mismatch naming the column and row, that "1.5" and "-2" still sort, and that plain text columns, which are compared by character codes, are untouched.